The keyboard's profile only changes when the user picks one by hand. Users want a profile per application: when a matching program comes to the front, its profile should apply, and any other program should bring back the profile the user chose by hand.

Today the controller has only ChangeProfile. It makes a profile current, remembers it for the model, and shows it. The profile menu and the CLI's SelectProfile both call it. To follow the program in front, I need to tell a profile picked by hand from one a rule sets. Otherwise a rule's switch would overwrite what "back to normal" means. So I am adding ChooseProfileByHand, which makes the profile current and also stores it as the fallback. I am also adding FollowFocus, which gets a FocusedProgram (name and title) once it has stayed in front kFocusSettleMs. It then picks either the rule's profile or the hand-chosen one, and both paths still go through ChangeProfile so the keyboard gets the same writes.

There are some edge cases. With no rules, or when the target profile is already current, nothing happens and FollowFocus returns 0. On the first switch a rule makes with no hand choice stored yet, the current profile becomes that choice. The menu, the CLI and the Linux watcher all need rewiring. Tests should pin down three things: focus on a matching program sends the rule's profile, focus on another program goes back to the hand-chosen one, and editing rules alone sends nothing.